The test for reading daemon roles from a pid file builds its own scratch directory with mkdtemp, writes the file through std::ofstream, and removes the directory by hand only at the very end. If an ASSERT fails partway through, the directory stays behind in /tmp. Other test suites repeat this same setup. The test should use the project's shared temporary-directory and file-writing test helpers, so that cleanup always happens and the boilerplate does not diverge from one suite to the next.

Right now RolesComeFromThePidFileAndTheMainProcessFromItsOwnLine fills a /tmp/tvmpid.XXXXXX template, calls mkdtemp, and appends "/tvdaemon.pid" and "/missing.pid" to the raw char buffer. It then calls std::filesystem::remove_all as its last statement. Any failing ASSERT before that point returns early and leaks the directory. Other tests change together with this one and are moving to the shared helpers in testsupport.h: a TempDir object whose operator/ yields a path string and which cleans up after itself, plus WriteText. I'll do the same here. TempDir is an RAII object, so cleanup no longer depends on reaching the end of the test body. That lets me drop the remove_all call along with the <filesystem> and <fstream> includes. Adding a small scope guard locally would also work, but it would just repeat what the helper already does.

The pid-file contents must stay byte-for-byte the same. That includes the leading spaces, the " 78 \r\n" line and the "no sign here" line, because they exercise how fncGetDaemonNameFrom trims and skips lines. The missing-file case still needs a path that really doesn't exist inside the temporary directory, so tRoles comes back empty. The assertions themselves don't change. What the test should keep pinning down is the role parsing, FindMainProcess picking the main process, and the empty result for a missing file.